Several places split EDL and script text into lines, and each does it in its own code. The recorder EDL reader, properties parsing, logger recovery, the script runner and the remote line buffer should all follow one shared line rule, so line endings behave the same everywhere.

Today RecorderLineReader carries its own splitter. It reads either from a string_view or from a file descriptor through a private buffer, with get/peek/fill, sentinel values of -1 and -2, and failed_/ended_ flags. It ends a line at LF, CR or CR LF, and a last line with no end still counts. The logger EDL already has a LineReader over ByteSource, FileSource and MemorySource, but that code sits in the loggerio namespace. So I am lifting it into core. Then RecorderLineReader only needs to hold a unique_ptr<ByteSource>, a FileSource or a MemorySource depending on what it was opened with, plus a LineReader over it. That drops the duplicated byte handling instead of patching one more copy. I keep the Line/End/Error result and error() as they are.

The other users move at the same time. Properties' naturalLines and LoggerRecovery::parse use splitLines. Before this, LoggerRecovery split on '\n' only, so CR endings now count as line ends too. ScriptRunner drops its istream readLine. LineBuffer shares the CR-then-LF state. LoggerEDL passes its own maximum line length.

Tests should pin down a few cases: CR LF inside one read chunk and across two, a bare CR at the end, a last line with no ending, an empty input, and a read error reported as Error instead of End, for both the file and the memory path.